The completed-orders view of the production board needs to list the newest produced orders first, page after page, without splitting or repeating an order, and it should stay fast on a station with a long history. The database currently lacks an index suited to reading those rows newest-day-first. The prepare-database command should report that index as missing and create it once, like the other terminal indexes.

This test runs on a database that holds the store's own indexes. It checks the names that IndicesAusentes reports missing, in order: seven today, from IX_TRP_CTRLVENDA through IX_CONFIGGERAL_LOJA. It then checks that CriarIndicesAusentes prints seven "Criado:" lines and leaves nothing missing. I am reworking the completed (Baixados) view so that montar goes through lerPagina. That view will read the newest produced rows only until they fill the page, instead of filtering by server day through the same paging query as the open and held views. That read walks TRP by business date in descending order, so I am adding a descending index, IX_TRP_DIA_DESC, to the terminal index set. Its exact columns are probably the station keys plus CAI_DATA, but I still need to confirm that against the query.

The new name sits between IX_TRP_ESTACAO_ORDEM_DESC and IX_TRP_ESTACAO_SEQ, probably because the reported order follows the order of the definitions. The test should pin that position, the name, and a creation count of eight. The existing "Já existe" expectation for IX_TRP_SITUACAO stays as it is. The prepare-database test hard-codes nine; I am changing it to count IndicesDoTerminal() so it follows the list. This test keeps its explicit list, so that each new index is a deliberate change here.